Saving a key database with many keys is slow. Each key is written through the general field-setting path, which checks and converts every value. Each key's creation time is also formatted on its own, and every row of the document costs a type lookup before it is written. For large key lists this work is paid for every field of every record. Saving should be much faster, and the file on disk must stay byte-for-byte what it is today. That includes comments with characters outside the code page, long card numbers and creation times across clock changes.

Today `CKeyDb::AddKey` appends one record, fills it with `SetKeyInfo` and writes it. `SetKeyInfo` sends all seven columns through `SetFieldText`, the general path that checks the value against the field and converts it. The card number is built as a `std::string` by `info.number.ToString()`, and the creation time goes through the free `format_key_db_time` on every call. Reading already shares one `CKeyDbTimeReader` across a whole `ReadKeys` loop. Writing has nothing like it, so each key pays the full time conversion again. For a document with many keys, this per-field and per-key overhead is the cost of saving.

I am turning the time helper into one object that both parses and formats, `CKeyDbTimes`. `GetKeyInfo`, `SetKeyInfo` and a new `AddKey(info, times)` all take it. `CKeyDocument::write_database` can then build one before its loop and let the day cache carry over from key to key. The old `AddKey(info)` stays, as a thin wrapper that builds a fresh times object, so other callers keep working.

For the fields themselves, I rely on the record being blank right after `Append(1)`. The new base-class helpers `PutFieldAscii` and `PutFieldText` copy a value straight into the buffer when it surely fits. In `PutFieldAscii` that means the right field type, no more bytes than the field length, and pure ASCII. In `PutFieldText` it means a 'C' field whose code page can encode every character. Numeric columns go in right-aligned and text left-aligned, which must match what `SetFieldText` produces; I still need to confirm that alignment. If any put fails, the field is left unspecified. So I don't patch single fields: I fall back to `SetKeyInfo` for the whole record, which rewrites every field. Fixing up just the failed field would be cheaper, but it would mean reasoning about partially written neighbours. The fallback is rare, since it only runs when a value needs the checks or may be refused.

The card number needs care. I want the hex without building a string, reproducing `CCardUID::ToString`: bytes taken from the last to the first, uppercase hex, at most 15 bytes. I still have to check that this cap and order really match `ToString`, or the fast path would write a different number than the fallback. The comment goes through `PutFieldText`, so a character missing from the code page drops to the general path, which applies its usual handling.

`PutFieldAscii` does not mark the buffer modified. `WriteRecord` runs right after anyway, but I need to check that it doesn't depend on that flag for appended records. Two other things make the document's loop cheaper. `CKey::of_instance` reads the key pointer stored in the instance instead of doing a `dynamic_cast` on the wrapper. The code-page encoder gets a direct table for characters below `kDirect` (0x500), so Latin-1 and Cyrillic skip the binary search.

Tests should pin down that the day-cached formatting agrees with `localtime_r` for instants in jumbled order. That should hold across clock changes and in zones whose offsets are not whole hours, like a :30 and a :45 zone. Parsing the written form must also give the same text back. Beyond that, a record written through the fast path should match one written through `SetKeyInfo`. The inputs should include a comment outside the code page, a number longer than 15 bytes, and the largest ids.